Programs built against the robot library can only run with the full-screen console: they draw the world, pause after each command and print "FERTIG!" at the end. We want a check mode that runs such a program without a screen, so its robot behaviour, output and exit can be checked automatically.

Right now `start()` always brings up the console and selects the `ZEKOINC` deliverable. `INITIALISIERE_DIE_ROBOTERWELT` loads the world with `LIES_MTWELT` and draws it through `BILDSCHIRM`, and `WARTE` moves the cursor and writes "FERTIG!" in colour. All of that assumes a terminal. A check run has to skip it and still leave the robot state correct. So at each of these three entry points I branch early into a check-mode module. In `start`, I ask whether check mode was requested and hand over completely. In the other two I ask whether it is active.

I could instead put a `draws` test into every console call. But the library deliverable already carries that flag for the drawing routines, and `ZEIGE_ZEKO` keeps calling the step-pause hook even when nothing is drawn. Given that, a few early branches here are enough. Loading the world in check mode must still call `note_world_loaded()`, so that later robot commands know a world exists. Elsewhere, `zeko_write` and the new `zeko_program_end` need routing as well. A test should pin down that a check-mode run touches no console, loads the named world, and records the program's text and exit code.